Locale names that come from outside, such as one a browser posts with a login form, reach the log exactly as given. If a name holds line breaks or terminal escape sequences, the message log gains lines it never wrote, or a terminal reading it has its display changed. Warnings about unsupported or invalid locales, and the trace of which locale is being set, should print such a name in a visibly escaped form. Ordinary names should read exactly as they do now.

In the messages code, three log lines print a locale name as raw text. The messages_rep constructor warns that a locale is not supported. setLocale traces withCharset(name) before it tries the locale, and it warns when systemLocaleName rejects the completed copy and falls back to 'C'. The name can come from a user. The login page probably passes the posted login_locale field through here, so a control character in it ends up in the log stream unchanged.

I will add a small local helper, loggedName, and use it at those three places. It checks util::has_control_character and only then applies util::escape_c_string. Escaping every name would also work, but then ordinary names like de_DE.UTF-8 would look different in the logs, and any tooling or reading habits that rely on them would break. Escaping only the suspicious names keeps normal output the same. Both utilities need "common/runtime/util.h", which I still have to include. The DEBUG line prints system_name, which is the name after systemLocaleName has accepted it. I leave that line alone and only want to confirm that a control character cannot survive that check.

The login form is being changed alongside this so that it keeps only a language the selector offers. That protects one entry point, but it does not cover every caller of setLocale, so the logging should defend itself. For tests, a name like "de\n_DE" or one holding an ESC byte should appear escaped on a single log line in all three messages, and a plain supported or unsupported name should log unchanged.